Nearest-point searches over a surface's patch tree are slower than they should be. The tree holds only boxes aligned with the coordinate axes, and around tilted or curved patches these are loose, so a search opens many nodes whose patches lie far from the query point. At the finest level it also has no cheap lower bound tighter than a box. The search should prune with bounds that follow each node's own orientation and the actual patch corners, and must still never skip a patch. Building the tree should also stop allocating temporary per-level arrays.

Today the constructor finds the surface's bounds by scanning every grid point. It then computes the level-1 block boxes from the points into temporary vectors, `belowLo` and `belowHi`. Each higher level copies those into its nodes' `QuadBoxes` and fills a second pair of vectors with its own enclosures for the next level. Every box is aligned with the coordinate axes. For a sheet tilted against those axes, or curving across a node, such a box can be much larger than the patches inside it, so the lower distance bounds are weak and the nearest-point search descends too often.

I want a second, oriented view of the tree for nearest-point searches. Each node gets three orthonormal axes of its own: one along its columns, one along its normal, and the middle one computed as normal × along, plus its four children's extents along them. This is the frame node the header now declares. For the leaf blocks I want the patches' four corners, so that the point-to-patch bound can run on four patches at once. `PatchBlockCorners` gathers a 3 × 3 neighbourhood of points, repeating the last ones past the grid. It marks slots beyond the patch range with an infinite "missing" value so they never count as met. Keeping this view separate, rather than replacing the axis-aligned boxes, leaves the existing searches alone. Building it lazily under a `call_once` means trees that never do nearest-point searches never pay for it. The storage probably sits behind a pointer so the tree stays movable.

The axes come from the corner differences of the node's patch range, clamped to the grid. Where the cross product is negligible, as at a sphere's pole, a closed seam or a surface folded onto itself, I fall back to the coordinate axes. Any axes give boxes that hold the patches, only looser. After computing the axes in double, I round them to float and rebuild them from the stored floats. That way the build measures extents with exactly the axes the search will use, and the middle axis matches `FrameNode::Axes()`.

Correctness depends on margins. Level-two frames project the 5 × 5 points with SSE in single precision, so I widen each extent by 1e-6 of the tree's size. That is well beyond the rounding of coordinates relative to the centre and of the products. Higher levels don't revisit the points. Each child's box, taken along its own axes, is bounded along the parent's axes through the cosines between the two sets of axes. I widen the result by a relative 1e-6 of the child's magnitude, because the axes are orthonormal only to float precision. I then round outward with `Down`/`Up` so that converting to float never shrinks a box. Slots beyond the grid stay empty, with lo at +∞ and hi at −∞, so every test misses them.

For the axis-aligned boxes, I replace the temporary vectors. `BuildLevelTwo` computes level-2 nodes straight from their 5 × 5 points. It takes per-row minima and maxima over each block's three columns, then over its three rows, and transposes them into the `QuadBoxes` layout. Each level above encloses the boxes already stored in the nodes below, via `NodeAt`. The surface's bounds come from the grid's `lowest()`/`highest()`, which the grid has to provide. The search side needs `PointBoxes` overloads for frame nodes and patch corners, and `OrderSlots` has to stay inlined in the hot loop.

The test should walk every grid point on deliberately awkward shapes. One is a wavy sheet far from the origin, so the axes turn from node to node and large coordinates stress the rounding. Others are a sphere and a tube, with poles and seams where nodes have no normal, and a fold. From each point the test descends using only "inside the oriented box or not" and "one of the corners or not", and asserts that every patch around the point is reached. A missing margin or wrong rounding direction would then show up as an unreached patch.